Importing a large calendar file uses far more memory than it should. Before the events are stored, every series' standalone calendar text is assembled at once, so the file's text is held roughly twice over for the whole time its events are written. Import should keep peak memory close to the file's own size while producing the same per-series texts.

Today SeriesTexts walks the top-level components once. It collects VTIMEZONE blocks by TZID and the VEVENT blocks of each series by SeriesKey. Then it builds a full calendar for every series up front: the head, the zones that series names, its events, and the tail. It returns all of them in a hash. ImportCalendarFile drops the file's text after KeptTexts, but that hash already duplicates it, and the zone blocks are copied into every series that uses them. I'll keep the two intermediate hashes as members of a small class and assemble a series' calendar only in Of(key), which returns nullopt for an unknown key. Each text then exists only while Keep stores it.

ImportWork::kept, Keep's lookup and KeptTexts' return type need to switch to the new type. KeptTexts' fallback path still needs a look so that it returns an empty SeriesTexts, which is why the class has a default constructor. Events without a UID must still be skipped. Tests should check that Of returns the same bytes the old hash held, including only the zones named and the events in file order, and that a missing key gives nullopt and so deletes the series.